The window has no way to pick a design code for the P-M curves, and for ACI it has no way to say whether the transverse reinforcement is ties or spirals. Users of the window, batch and study files need both choices, so that curves can be checked against ACI, EN or AISC.

ComboBoxItems maps each combo box name to its item list. Today it lists ComboBox1 through ComboBox8 and ComboBox11 ("Slenderness"). Nothing is listed for 9 and 10, so batch treats ComboBox9 as an unknown control. To add the two boxes, I give ComboBox9 the design code names and ComboBox10 "Ties" and "Spirals". For the code names I call codes::DesignCodeNames() rather than typing the strings again here. That keeps the combo's item order the same as the code list, which the study "Design Code" column reads by index or by name.

Other things have to change with this. The batch and study help text must say 1..11 and describe both boxes. The help table needs entries for them and for alpha_cc in Edit71. The FieldSource comment needs updating. The tests that used ComboBox9, ComboBox10 and Edit71 as unknown controls must switch to ComboBox12 and Edit99. A test should pin down that ComboBox9 and ComboBox10 are now accepted and that ComboBox12 is still refused.